The screen-capture tests say "Runs inside xvfb-run" in their comments and print "runs under xvfb-run only" when they skip. This ties them to one launcher. The wording should describe the virtual screen they actually need, so the text stays true however that screen is started.

Each XvfbScreen test, AboutBoxes among them, reads a shot path from an environment variable such as QUILLON_SHOT. It skips unless that variable is set and QGuiApplication::platformName() is "xcb". The condition checks only for an X platform. It does not check whether xvfb-run started the process, so the comment above the test and the GTEST_SKIP message promise more than the code enforces. The launching is done by the test below it, or by screenshot.sh in the other files, and that may not always go through xvfb-run. I want to describe the requirement, which is a virtual screen, and leave out the tool.

I am leaving the condition, the environment variables and the XvfbScreen suite name as they are. Only the prose changes. The same wording appears in several test files that share the one-line skip pattern, so I update every comment and skip message together to keep them consistent. No behaviour changes, and no new test is needed. The existing tests should still skip off X and still take their shots on the virtual screen.